A few statements in the filter window and filter print tests run past the project's line-length limit, so the formatter flags them and the code is awkward to read. These lines should be wrapped to fit within the limit. No test behaviour should change.

In the legend test of the FilterWindow suite, the statement that builds `pixel` from `origin` plus a QPoint does everything on one line. It takes the midpoint of the sample's X1 and X2 and its Y1, converts both with `forms::ToPixels`, and the line runs over the column limit. The print test has the same problem where it builds the `onPaper` rectangle. The fix is only a matter of layout. I break the line after the `=` and indent the right-hand side as one continuation, which is how the formatter would wrap it.

I keep the arithmetic untouched and do not add a local for the midpoint. Pulling out a named variable would also shorten the line, but it changes code for no reason beyond length. Because the expression stays identical, no new test is needed. The existing pixel-colour assertions should pass exactly as they do now.